The command-line tool only reads coordinate files and has no way to produce a rib design file. A rib design given as input should keep its own properties, with any --set, --chord, --inches or --mm settings applied on top of them. Users also want a command that writes the loaded input out as a rib design without overwriting an existing file. Property values that the property pages would refuse should be rejected on the command line too, as a usage error.

Today loadJobDocument reads the input through readJobInput, hands the contents to the document and applies job.properties. It returns a bool, and every caller maps false to exit status 1. That is wrong once a rib design is the input. The design carries its own properties, and job.properties is only the settings applied over the defaults, so using it would throw the design's values away. I need the settings themselves, in the order given, so I can replay them over the design's properties. I will store them as field/value pairs in JobOptions alongside properties, and replay them with setRibPropertyField. Two failures are different from a refused file: a bad setting, and a property set that checkRibProperties rejects. Those are usage errors and should exit with 2. So loadJobDocument returns the exit status instead of a bool, and runExport, runCut and runPrint pass it through.

runProject is new. It must refuse an output name that isn't a rib design path with status 2, and refuse an existing file with status 1 before doing any work. For the existence check I use lstat, which probably also catches a dangling symlink. runPrint must now combine the guide-line flags rather than overwrite them, so a design's own flags survive. When --import is given, a rib design path is still read the coordinate way.

Tests should pin down four things: a design input keeps its properties under later settings, invalid values exit 2, runProject refuses existing files, and a wrong extension exits 2.